When a wave is selected in the tree and another campaign is opened whose waves carry the same ids, the panes reset to the new campaign with nothing selected. If a history step then names wave 2 of the new campaign, as validation does while the campaign opens, the tree, bottom pane and property pane should all move to that wave. The risk is that the old selection's matching ids make the panes treat the step as already done and leave the new campaign unselected. This case needs a regression test so it stays fixed.

The focus tests already check that a step naming a tree item reaches every pane, whatever order the panes are built in. They always stay inside one campaign. The risky case is opening a second campaign while a wave is selected. Wave ids are probably numbered the same way in a copy of the same file, so the new campaign's wave 2 has exactly the id the tree had selected before. If any pane keeps the old selected id, or compares the requested focus with what it last showed, the step can be dropped as "no change". The tree stays empty and the bottom pane keeps showing the campaign.

I want to pin this down with a test rather than guess which pane goes wrong. To get a second campaign with identical ids cheaply, I copy the sample file into the temporary folder, so I need QFile. I open the copy through the application and then announce the replacement the way the window program does after reading a campaign. I then assert the preconditions: the path is the new one, WaveId(1) still equals the old id, the tree has nothing selected (-1), and the bottom shows the campaign. Those assertions confirm the setup reproduces the collision.

Next, the test sends a campaign-scoped step whose focus is the wave tree item with that id, straight through the change notifier. No event loop runs first, which matches validation running before the window takes events again. The expectations are that the tree selects the wave, the bottom pane shows that wave, the right pane shows the question tree, and the shown items point at the wave.

Last, I process events and check the tree selection again. A queued reset from the campaign replacement could otherwise wipe the selection the step just made. If this test fails, the fix probably belongs in how panes drop their remembered selection when the campaign is replaced, so that equal ids are not read as the same item.